The shared device state that the link, sync jobs and mode files all work on (the parameter and panel images, the identity record, the machine settings mirror, and the run flags such as connected, net mode, queued send, job idle and params changed) lives as plain namespace-scope globals, and its mirrors header sits under the link layer even though it is state. I want this state owned by the state layer and reached through accessors of the same names, so that when it is set up no longer hangs on static initialisation order. The sync job tests must keep their current behaviour.

Right now this test file reads and writes the shared state directly as objects: it copies into g_ParamImage with memcpy, compares g_PanelImage against it, reads fields off g_Identity, compares against g_MachineSettingsDevice, and assigns to or checks g_bParamsChanged, g_bJobIdle, g_bQueuedSend and g_bConnected. The other test files do the same, and they include the mirrors header from the link directory. So every consumer relies on these names being variables with external linkage.

What bothers me is where these objects live and when they come to exist. The images, identity and flags are state that the link layer, the sync jobs and the mode-file code all touch. As namespace-scope globals defined in one translation unit and used from others, anything that reaches them during static initialisation is exposed to initialisation order. Turning each into a function that returns a reference to a function-local static settles that. The first call builds the object, and the storage can sit beside the rest of the state code. Moving the header from link/DeviceMirrors.h to state/DeviceMirrors.h matches that ownership.

I could keep the extern declarations and only move the header. That is less churn, but it leaves the order problem in place. I could also wrap the state in a singleton class with getters. That would make me rename every field access across the project for no real gain. Keeping the exact names and adding call parentheses is the smallest change that gets the lifetime I want. It also keeps call sites easy to read: g_bParamsChanged() = true still looks like an assignment.

The types need care. g_bParamsChanged is atomic, since the net-link tests call .load() on it. Its accessor therefore has to return a reference to the atomic itself, never a copy. Assignment through that reference and the implicit conversion inside EXPECT_TRUE and EXPECT_FALSE should then keep working unchanged. The image accessors must give back something that decays to a uint8_t pointer, either the array by reference or its data pointer. That way memcpy, memcmp, pointer arithmetic like g_ParamImage() + kImageSize, and indexing g_ParamImage()[i] all behave as before. g_Identity() has to return the struct by reference, because the mode-file test writes into its fields with strcpy. g_hReplyEvent is used as an object in the dispatcher tests as it stands, and I will leave it that way.

Beyond this file, every production user of these names needs the parentheses, and every include of the old header path has to move to the new one. That covers the reply dispatcher, the net link, the sync jobs, the mode-file code and their tests. Any helper that resets the state, such as BuildDefaultImage or ResetIdentityToDefaults, probably touches the same objects and needs a look too. The compiler will flag most bare uses I miss, but a bare name in a truth test such as EXPECT_TRUE(g_bJobIdle) decays to a non-null function pointer and still compiles, so the sweep is not purely mechanical.

For tests, I am not adding new behaviour, so the existing sync job cases are the pin. A full read has to mirror the processor byte for byte and refresh the panel from the image. It also fills in the identity fields and the machine settings, and leaves the job idle, queued send on and params changed cleared. A write-all has to round-trip the pattern and leave params changed false. A refused identity must leave the image untouched and queued send off. A processor that falls silent has to end the job and clear connected. If those still hold through the accessors, then the references refer to the same single objects everywhere.